The show flashes at rates that can set off seizures in people with photosensitive epilepsy. The flickering letterbox mask alone darkens the whole picture by about a fifth at 10.6 Hz, and the core's burst strobes. Nothing warns the viewer, and nothing gives a safe way to watch. I want a gentle mode, `--gentle`, for the live show, the capture tool and the web page. It should keep the picture below the flash limits while leaving the look as close as possible. Without it, the live show should put up a warning before the music, which a key skips.

Today `drawOverlayShade` computes the letterbox multiplier inline as 0.1·sin(elapsed·0.06666667)+1. GL keeps only the part below 1, so the picture dips at 10.6 Hz. In linear light that is about a 21 % swing of the whole frame, double the 10 % change that counts as a flash. So any bright scene carries a full-screen flicker in the danger band. Removing the mask would change the piece. A depth of 0.02 caps the dip near 4.4 %, still visible as flicker but under half a flash.

I'll pull the level out into a free function, `letterboxLevel(t, gentle)`, declared in this header. Then a test can check it without GL. At gentle=false it must give exactly the old value, same constant and same double arithmetic, so existing recorded GL streams still match. At gentle=true it must never drop below roughly 0.98.

The switch belongs on `Demo` as a single `gentle` field, set in the constructor and read by both the overlay pass and `buildTimeline`. `buildTimeline` passes it to `createScene`, so scenes such as the core's burst can stop strobing. I prefer one field fixed before the timeline is built to having each scene query a global. It also has to be set before `buildTimeline` runs, because the scenes take it at creation. The constructor gets a defaulted `bool gentle = false`, so current callers keep the full show. The `Unloaded` test constructor sets it false explicitly. Changing the intensity mid-show isn't supported.

The warning is a separate `showFlashWarning(mostMs)` call that only the live program's `main` makes, and only when gentle is off. It lasts `FLASH_WARNING_MS`, 8 s, unless a key or click ends it. Escape or closing the window clears `running`, so `main` must check `running` before `run()`. The capture tool mustn't show it, because it would get in the way of frame grabs. The page warns on its own start screen. Both still need the flag: `--gentle` for capture, and a `Module.gentle()` query for the page. The usage text has to name `--gentle` and say what the full show risks.